A segment gives up after a fixed number of resumes even when every attempt made progress, so a large file on a flaky but working connection fails for no good reason. It should give up only after several attempts in a row bring nothing. Separately, the probe should report how many body bytes it received before it was cut off, so the status display can count them.

Today FetchOptions::maxResumes is documented as a per-segment budget counted after the first request. A segment that receives a few megabytes, stalls, resumes and stalls again uses up that budget while still making progress. What I want to count is attempts in a row that deliver nothing, and to reset the count whenever an attempt moves the segment forward. Raising the number instead would only postpone the failure on long transfers and would make a dead server take longer to give up on. The retry loop that reads maxResumes has to follow the new meaning. With writes now batched, I need to decide whether "delivered" means received or flushed. A failed write is permanent anyway, so it probably makes little difference.

ProbeResult gains a bodyBytes field, defaulting to 0. The probe stops at the start of the body, but some body bytes can arrive before the cut, and the status panel now shows the probe's count like any connection's. The probe code needs to fill the field. Tests should cover three cases: a segment that keeps making partial progress outlives maxResumes stalls; exactly maxResumes empty attempts in a row end it; and bodyBytes reports the bytes that arrived.